The preset name at the top of the editor is not tied to the sound. When the editor opens it shows the first preset in the catalogue, or the fixed text "INIT - HALVO Audio", whatever is actually playing. Closing and reopening the editor forgets what was loaded. Reloading a session does the same. Each new editor also rescans the preset folders before it appears. The display should name the current sound, that name should be saved with the plugin state, and reopening the editor should be quick.

Today the editor builds its own PresetManager from the factory and user folders and calls rescan() while it is being built. It then labels the top bar with the first entry of the catalogue. The processor knows nothing about which preset is current. So the name lives only in that editor and is lost when the editor closes, and the plugin state has nowhere to carry it. The fix belongs in the processor. It gets a current-preset record holding name, author and file, exposed by reference so the preset code and editor can update and read it. setCurrentProgram names the sound after the factory program. getStateInformation writes the record as its own child after the sound. setStateInformation restores it, and an older state without that child falls back to the current program's name.

The processor also owns the preset catalogue, created lazily on the first getPresetCatalogue() call and kept for the processor's lifetime. A second editor then finds it already read instead of scanning again. PresetManager has to accept a shared catalogue and follow its change notifications. The editor shows the record's text, not a catalogue entry.

Tests should cover that the name round-trips through get/setStateInformation, and that an older state without the record falls back to the program's name. Changing program should rename the sound. Two getPresetCatalogue() calls should return the same object.